The campaign's load screen currently does nothing. Every handler is an empty stub that returns 1, so a player who opens it sees no background, no list of saved games and no way out, and cannot resume a saved campaign. The screen should work like the other campaign screens. It should show the node background, a "Load" frame and the save slots with the slot under the mouse highlighted. A quit button or Escape should return to the previous screen, and left-clicking a slot that loads should start the campaign from that save.

Right now `LoadScreen::InitSurfaces`, `ReleaseSurfaces`, `OnDisplay` and `OnFrame` are one-line stubs that return 1. Nothing is drawn and no input is handled. The help and happy screens are being filled in with the same shared pieces at the same time: `ReadPointer`, `DrawCursor`, `FrameRectAt`, `LoadScreenImage`, `CopySurface`, and the `gCursor` cursor that stays put across screen changes. The load screen should follow the same shape. `InitSurfaces` logs, releases first, loads "Nodes\\Node.tga", and creates the quit button from the "quit" frame of `gArt.headers`. `ReleaseSurfaces` frees the background.

On display I reset `done` and re-read every slot with `ReadSlot`, so saves written since the last visit appear. The slot list drawing and hit testing (`DrawSlotScreenFrame`, `PointedSlot`, `DrawSlotList`) live in the slot list module rather than here. A save screen probably needs the same layout, so keeping them there avoids a copy. For loading, I rely on `LoadGame` returning false for a slot that fails to load. The save-game reader already refuses short files, digest mismatches and records naming an unknown item. Because of that, a click on an empty or bad slot does nothing, and a click outside any slot (`pointed == -1`) does nothing as well. Every left click plays the click sound either way.

Order matters on success. I set `done`, call `Return(this, 0)`, then `StartCampaign(0)`, and return 0 so this frame draws no cursor. The quit check runs before drawing for the same reason. A test should pin down the following: Escape and the quit button both return; a click on a good slot starts the campaign exactly once; a click on a missing or damaged slot keeps the screen up; and reopening the screen re-reads the slots.